When a firmware update fails, the updater often gives the user almost nothing to act on. A missing build, a bird file that won't load, a store directory that can't be created or a failed store write can all end as a bare "Error reading birdfile" or "Could not find valid build". Some end with no message at all. Each of these failures should say what failed, for which device or build, and where (the file path or block address) with the underlying reason. The shared store conventions, such as settings keys, bird file naming and build-number parsing, should also mean exactly the same thing everywhere they are used.

The updater's failure reporting today is thin. When `chooseBuild` comes back with 0, `Update_Firmware` prints only "Could not find valid build for this device." That doesn't explain that the server named nothing usable from the store and that no download or transfer is recorded. In `load_bird`, a bird file given by path is constructed directly, so a `BirdFileLoadError` escapes with its reason unread by the user. A store read that fails when no download is allowed goes only to the debug log and then becomes a generic `runtime_error`. In `recordTransfer`, if `store.AddDevice` throws, the error is logged and the user next sees whatever the empty-item branch prints. Every one of these paths ends in a failed update with no useful explanation on screen.

A second problem is that this file keeps its own copies of things other files also define. It has the `LATEST_DOWNLOAD`/`LATEST_TRANSFER`/`LAST_TRANSFER_DATE` keys, the ".bird" extension with `birdFileName`, and `readBuildNumber`. The download code and the live-loader code carry near-identical copies. They agree today, but nothing keeps them aligned. The keys and `BirdFileName` now sit in the store header, and `ReadServerBuildNumber` sits beside `ReadUnsignedNumber`. So I drop the local versions here and call the shared ones. This leaves behaviour unchanged: decimal, leading white space allowed, stop at the first non-digit, refuse values above 32 bits.

For the new messages, each one should be a separate ERROR line added alongside the existing ones, not a rewording. Scripts or users may already match the old text. For the bird-file load, I catch `BirdFileLoadError` only, print the path and `reason()`, and rethrow with a bare `throw;`. Callers then still get the same exception type. For the store-read refusal, I print the build and the full path built with `UpdaterStore::JoinPath(item.FullPath(), name)`, then throw as before. The download branch gets no new message: `Download_Firmware` reports its own failure, and the `ReadBirdFile` that follows throws anyway. A comment there is enough to explain that choice. In `recordTransfer`, I reuse `_display_store_failure` so a store that can't take the device reads the same as elsewhere. I should check that its wording fits this call site.

The two transfer loops repeat an identical five-argument `display.message` twice each. It is built from `blockNumber` and `blockAddress`. Folding that into one `reportBlockFailure` that takes the kind ("loader" or "firmware") removes four copies of the format string. The two helpers go too. The block number still comes from pointer distance into `blocks`, so `block` must remain a reference into that same vector, which the range loops give. The address is still read only when the block has at least four bytes, and 0 otherwise.

On the download side, which changes with this, a failed store write should name the path and the OS reason. That is why `WriteFile` gains an optional errno out-parameter, and why the date text comes from `KeyValueStore::CurrentTimeText` instead of a private copy. A zero errno falls back to the aError description.

Tests should pin down several things. The extra line when no build can be chosen must include the serial in hex. A corrupt bird file given by path must print its reason and still throw the same `BirdFileLoadError`. A store miss without download must print the full path. A block failure must print the right 1-based index and address for both loader and firmware. Build numbers just above 32 bits must still be refused after the switch to the shared parser.